The tabscan front-end tests feed a file name to the program by building a shell command line: printf with the name, piped into tabscan, output redirected to a file. A second copy of that helper exists only so a test can run it several times. The small one-cell sheet is defined again here and in the command-line tests, and directory contents are checked with a hand-written loop and count. I want these tests to use the same shared helpers as the other suites, so a name reaches tabscan byte for byte and leftover files are checked the same way everywhere.

Today `RunPiped` starts the fixture's own `session` with a shell script of the form printf 'NAME\n' | tabscan > out. `RunPipedAgain` does the same in a fresh `TerminalSession`, because tests that pipe several names in a row cannot reuse the one session. Both splice the name into a single-quoted printf format string. That works for the names the tests use now, but it depends on the shell and on printf. A quote in a name would end the string, and a percent sign or backslash would be read as printf syntax. The UTF-8 test then checks how printf and the shell pass bytes through as much as it checks tabscan's decoding. The file also defines `SmallSheet` locally, and the command-line tests define it a second time.

The other suites (hostile input, manual pages, the redirected listing) are moving to `RunRedirected` on `ProgramSession`. It takes session options and the bytes for standard input, runs the program in a terminal of its own with standard output in the file out, and returns the exit status. With that, `RunPiped` becomes a one-liner over `Tabscan()` with the name plus a line end as input, and no shell is involved. Because every call gets its own run, the split between `RunPiped` and `RunPipedAgain` goes away. `TheNameAsTypedWinsOverTheUpperCasedOne` and `PipedNamesAreDecodedFromUtf8` can call `RunPiped` in their loops and sequences. I prefer this to hardening the printf quoting: the quoting would still leave tabscan's input depending on a shell's printf, and the helper would still differ from every other suite's.

`SmallSheet` moves into the worksheet fixture, so the local definition here has to go or it would clash. Its bytes stay the same: a BOF of version 1030, one integer cell with 42 at row 0, column 0, and the EOF record. `kSmallSheetDump` still matches it.

The edge case to watch is `PipedMissingNameIsError53AndCreatesNothing`. It walks the scratch directory and expects exactly TABSHEET.WKS and out, two entries. The redirected run probably keeps its standard input in a file named in beside out, since the test now expects that name as well. So the expectation has to become TABSHEET.WKS, in and out. I will compare against the fixture's `EntryNames`, which returns the names sorted byte by byte, so one vector comparison replaces the loop and counter and shows the whole listing when it fails. It still fails if tabscan leaves anything behind for the missing name, which is the point of the test. I should confirm that `RunRedirected` writes its input to in, in the working directory, before relying on it.

The tests should keep pinning the same facts. A missing piped name exits with the File not found report after the prompt and creates no file. The name as typed is tried before the upper-cased one, which the records-processed counts of 5, 3, 3 and 4 show. A UTF-8 name decodes to the right file, while the euro sign ends with status 64 and Bad file name. `Out()` still reads the file out, so the output assertions need no change.